The player's end-of-playback event gives no way to tell which recording it is about. If a new file is opened while an end event from the previous one is still on its way, the receiver may act on a stale end. I want end events to identify the open they belong to, so stale ones can be dropped.

Right now the worker sends kEventEnd through m_eventCallback with both arguments fixed at 0. That happens in WorkerBody once it has tried to flip m_runMode back to kIdle, whether or not the swap succeeds. Open can reset the player and start a new file at any moment, so an end that was raised for the old recording looks the same as one for the new one. My plan is a per-player counter, m_openSerial. Open increments it, and the end event passes its current value as the first argument. I'd rather not add another event or a separate query. Reusing argument a keeps the callback signature unchanged, and only the receivers that match on a == 0 need to change. The counter is atomic so readers can take it from any thread. I'll document that it is written under the player lock, though I still need to check that the increment in Open really sits inside that lock. It begins at 0 and the first Open makes it 1.

An OpenSerial() accessor lets a receiver compare the argument it got against the latest open. The comment will say the value is stable while a callback runs. Receivers that currently test a == 0 have to switch to comparing against OpenSerial(). The test fixture's OnEvent needs the same update. A test should confirm that an end after the first Open carries 1. It should also show that after a second Open only an end carrying the new serial is counted, so an end that still carries the earlier serial is ignored.